Every exchange with the server creates its own kernel event to learn when a WinInet call has ended, and the channel keeps a separate manual-reset event so that Stop can cancel. Either event can fail to be made. A failed per-request event makes the exchange throw an internet exception with code 0. A failed cancel event leaves Stop waiting out the request's deadline. Each wait and each check of the cancel also costs a system call. I want a single wake and cancel mechanism per channel that cannot be silently missing, and that stays valid for as long as WinInet may still report to a request.

Today each `CHttpExchange::Shared` owns a `done` event, an auto-reset event created with `CreateEventW`. `OnStatus` stores `result` and `error` in atomics on each `INTERNET_STATUS_REQUEST_COMPLETE`, bumps `completions`, and sets the event. `WaitForCompletion` loops on `WaitForMultipleObjects` over `done` and the channel's cancel handle, recomputing the timeout from `m_deadline`. Because the event may carry the signal of an earlier completion, it compares `completions` with `m_nCompletions`. The cancel handle is a raw `HANDLE` owned by `CHttpComm`. `Send` polls it with a zero-timeout wait.

This has two weaknesses. The first is that creation can fail in two places, each with a poor fallback. The second is that the completion data are three separate atomics. They are written one after another and read separately, so keeping them consistent depends on ordering rather than on a lock. The raw cancel handle is also only as alive as `CHttpComm`, while `Shared` can outlive the exchange until WinInet reports the handle closing.

I'll use one signal object per channel, held by `shared_ptr`. It would probably be a lock plus a condition variable. It offers `Notify` to run a mutation under its lock and wake waiters, and `Wait` with a predicate and a deadline that reports deadline, cancelled or done. It also offers `Cancel`, `Reset` and `Cancelled`. `Shared` keeps a share of it, so a late callback after the exchange or even the channel is gone still has a live signal. With writes done inside `Notify`, `result`, `error` and `completions` become plain fields guarded by the signal's lock. `WaitForCompletion` copies `result` and `error` inside the predicate, so they belong to the same completion the count shows. A shared signal is better than keeping a per-exchange event with a shared cancel event: there is then nothing per request to create or fail, and one wait covers both wake-up and cancel.

There are some edge cases. Because the signal is shared, a late completion from an abandoned earlier request wakes the current waiter. That is harmless, since the predicate checks only this request's count. `BeginCall` reads `completions` without the lock. That is acceptable only because no call of this request is in flight then, and I'll say so in a comment. A completion that arrives before the wait starts is already counted, so the predicate is true at once. I still need to check how `Wait` orders things when the deadline has passed or cancel is set while the predicate is already true. It should also check the deadline before sleeping. `Send` keeps its early cancellation check, now through `Cancelled()`. `Throw(error)` still happens only when `result == FALSE`, because after `InternetQueryDataAvailable` `dwError` holds a byte count.

Elsewhere, the header drops `m_hCancel`, includes the signal's header, and the constructor takes the `shared_ptr`, which I assert is non-null. The include of `afxlite/AfxScoped.h` goes, since `CKernelHandle` is no longer used here. `CHttpComm` creates the signal with `make_shared`, which throws rather than leaving a null, and passes it to each exchange. `Stop` calls `Cancel` after the grace wait and `Reset` once the worker is joined. The header comments change to match.

Tests should pin down several things. A wait returns `true` on completion, `false` at the deadline, and throws `ERROR_INTERNET_OPERATION_CANCELLED` when cancelled during a wait or before `Send`. After `Reset`, the next request runs normally. A completion from an old request does not end the wait of a new one. A callback that arrives after the exchange and `CHttpComm` are destroyed touches only live memory. A failed call still throws its `dwError`.